The snapshot renderer writes pictures of several editor pages at a small and a full HD window size, but the mic and music page is not among them. That page's layout is being reworked, with mic inputs side by side and a new effect column, so we need reference images of it to review. The images should cover each of its three tabs at the smallest supported size and at full HD. Each tab should show the meters at realistic levels, and one tab should have an effect row and an EQ band selected.

RenderAppSnapshots already steps through pages for each language. For page 333 it saves one image at 1040x700 and one at 1920x1080, then resizes the frame back to 1180x760 before moving on to the language-dependent parts. Nothing renders the music page (kMusicPage). The mic input grid and effects column in CDialogMusic are being reorganised, with fixed slider and value widths, so a review depends on seeing how the page behaves at the narrowest size it is meant for.

I plan to loop over the same two sizes and the three tabs. For each one I show the page with ShowPage(kMusicPage, tab) and cast CurrentPage() to CDialogMusic, returning -1 if the cast fails, the same way a failed Save is treated. Empty meters would say nothing about the layout, so I copy the record status and fill the first six bytes from a small per-tab table of levels. I set byte 7 to 1 only on tab 2, write the status back with SetStatus, and then call UpdateStatus so the page reads it. On tab 1 I also select effect row 2 and band 4, so the list highlight and band selection are visible. Filenames follow the existing pattern, with tab, size and language in them. Doing this through the real page, not a mock, keeps the pictures honest.

After the loop I show tab 0 again before the 1180x760 resize, so later snapshots start from a known page. The status written on the last pass stays in the session, and I still need to check whether later snapshots read it. The selections made on tab 1 may also persist. A test should check that six images per language appear and that a missing page gives -1.